When the unhandled-error dialog is dismissed with Esc or its close box, the program quits, because dismissal currently counts as Cancel, which is "Завершить". Dismissing the box should mean "continue". Only an explicit click on "Завершить" should end the program, so a reflexive Esc never kills the app.

ShowMessageBox makes a button for each requested answer and returns the result of the one that was clicked. When nothing was clicked, because of Esc or the close box, it falls back in a fixed order: Cancel if offered, then No, then the only answer. The error handler asks for OK | Cancel with Cancel meaning end, so dismissal ends the program. Mapping Cancel to "continue" in the handler would break the OK/Cancel order that the button texts rely on. So I let the caller name the dismissal answer with an escapeResult parameter that defaults to mrNone. Existing callers keep the old fallback.

When escapeResult matches a button's result, I make that button the box's escape button, so Esc presses it. When nothing is clicked and escapeResult is set, I return it before the Cancel/No fallback. The header comment needs updating. The handler then passes mrOk. Tests should check that Esc on the real dialog continues and leaves no exit pending. They should also check that clicking "Продолжить" still lets later clicks run.